Serving a response over HTTP/2 and serving a file from the document root both do more heap allocation per request than they need to. The header lines are built from a full copy of the response's fields through chained string concatenation, and the file path is assembled the same way. The output should stay byte-for-byte the same, with fewer allocations on these hot paths.

In DoHTTP2WriteResponse I call response.HeaderFields(), which returns a std::vector<net::HttpField> by value. That copies every name and value before I use any of them. Each line is then made as field.Name + ": " + field.Value, which can build and grow an intermediate string before the final one. DoDocumentRoot has the same pattern: root plus an optional "/" plus document, joined with operator+. Neither step adds anything to the output, and both run on every request.

Rather than only switching to a const reference, I'll give the response a way to visit its fields where they lie. I'll call it VisitHeaderFields, and I need to check how the response stores them. It will pass a name and value as std::string_view to a callback. Each line is then reserved to name.size() + 2 + value.size() and appended once, so every line costs a single allocation. Because the field count is no longer known up front, lines.Reserve becomes a fixed guess of 8. The Server field must still be skipped with rtl::SameText, so the match stays case-insensitive. For the path, I reserve root.size() + 1 + document.size() and append the slash only when document is empty or does not start with '/'. Tests should pin down that the HTTP/2 header lines keep their order and text with Server left out. They should also check that the path joins correctly for an empty document, for "/x" and for "x".